Flashing a firmware image through the tool reads the file more than once. It reads once to compute the check value, then again, or copies the file, to stage it. If the file changes between those reads, or is only partly readable, the check value no longer describes the bytes that were flashed. Very large files are also read whole without any limit. The staged copy is also left behind when the erase or write step fails. The check should cover exactly the bytes that are flashed, oversized images should be refused, and failed attempts should not leave staged files on disk.

Today the flash procedure calls readWholeFile on the image path to compute `expected`. It then hands only the path to stagePaddedImage or stagePlainImage. The padded path reads the file a second time and compares that length against the file's size. The plain path copies the file with copyFileTo. So the check value and the staged bytes come from separate reads, and nothing ties them together. The size is also taken from image.getSize(), not from what was actually read.

My plan is to check the file's size against the shared maxFirmwareImageBytes limit first and return "Firmware exception!" when it is too big. Then I read the file once with that cap. If the read yields nothing, I return "Cannot create firmware file!". Both the check value and the staging use that one memory block, and the size I pass to the erase comes from it too. Reading once and passing bytes is better than re-reading and comparing lengths, because equal lengths do not prove equal content. It also lets stagePaddedImage simply pad the bytes and hand them to stagePlainImage, which writes them with writeWholeFile. That means both staging helpers change signature, and the header comment needs the new messages listed. The limit constant moves into its own header so the MIDI loader and the download code share it.

On an erase or write failure I delete the staged file before returning. Tests should cover three things. An oversized file must return "Firmware exception!" without being read. An unreadable file must return "Cannot create firmware file!". The staged file must match exactly the bytes that were check-summed, and it must be gone after erase or write failures.